Quillgrid has no Edit menu, so I can't undo or redo changes, edit or remove a clue from a menu, or control how clues get numbered. The window also never shows when there are unsaved changes, and nothing asks me to save before the work is lost. I want an Edit menu with these commands and proper tracking of unsaved changes.

Today the menu bar holds only File, Print and About, and the window title is the plain "Quillgrid". The test fixture for hasTheWholeMenuTreeInOrder pins the whole caption sequence. Another test checks the title after a database is opened with the menus switched off, and it expects exactly "Quillgrid". To track modified state I'd rather use Qt's built-in mechanism than build the title string by hand. That means the title carries the "[*]" placeholder, and windowModified decides whether an asterisk shows. So the raw windowTitle() becomes "Quillgrid[*]", and the expectation has to follow.

The new Edit menu sits between File and Print. It holds &Undo and &Redo, then a separator, &Edit Clue... and Re&move Clue..., another separator, and finally &Number in Reading Order and &Keep Reading Order. The test must fix that order, the mnemonics and the separators, so accelerator clashes and ordering regressions get caught. The UI layer also gains an askToSave prompt with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Callers such as close, new and open probably need to consult it whenever the document is modified, and that wiring still needs a look.